When the CW strings window is minimised, either with its own minimise button or when CW keying starts from the CW form, some window managers such as openbox minimise the main logbook window with it. The main window then leaves the screen. Only the strings window should minimise, and the main window should stay visible.

frmCWStrings is a QDialog constructed with main.widget() as its parent. Qt therefore gives its native window the main window as transient parent. Both the Command1 button lambda and CWFrm::Command1_Click call showMinimized() on it directly. Window managers like openbox treat a transient as part of its parent's group and minimise the whole group together. So the main window disappears, and the activateWindow() call that follows in Command1_Click probably cannot bring it back.

I want to keep the QWidget parent, because it still handles ownership and lifetime. So instead of reparenting, I add showMinimizedAlone(). It calls winId() to force creation of the native window, clears windowHandle()'s transient parent, and then minimises. Both call sites have to use it. CWFrm then needs the concrete type, so it calls loadWindowAs<frmCWStrings> and includes the header. A test should check that after this call the window handle has no transient parent and the main window is not minimised.